Refilling the digit pool is needlessly costly. Every appended number creates a temporary string, and the pool's buffer regrows during each window. Long automated play sessions that run many matches spend time here. The pool must keep producing exactly the same digits for the same random sequence.

Right now `DigitPool::append` converts each `random_.below(NUMBER_BOUND)` result with `std::to_string` and concatenates it onto `digitPool_`. That builds and frees a temporary string for every number. `refresh` clears the pool and then opens a window, so the string also grows in steps as the window fills. I want to remove both costs without changing what ends up in the pool.

For the conversion I'll use `std::to_chars` into a small stack buffer and append the resulting range. For a non-negative integer it writes the same decimal digits as `to_string`, with no locale involvement and no allocation. A 12-char buffer holds any value that fits in 32 bits, sign included, so the unchecked `.ptr` is fine for values under `NUMBER_BOUND`.

For the growth, `refresh` should reserve space after clearing. A window appends roughly 750 numbers of up to three digits, so 2400 bytes covers it with some slack. If `NUMBER_BOUND` or the window size grows later, the reserve stops being enough; that costs only speed, not correctness, so I'll note the estimate in a comment.

A test should fix a seed, run refreshes and `takeDigit` calls, and check that the digit sequence is unchanged.